The differential tests compare the shipped mind and the reference engine on talking, loading and saving. They never exercise forgetting a taught pair or reviewing pairs held back when learning is by review. Drift between the two engines in those operations goes uncaught. The scenario runner needs a way to drive forgetting and review on any subject that supports them.

Today DifferentialSubject offers pure virtual hooks for the shipped and reference sides of load and save, plus a few tuning knobs. The scenario code drives only those. To add forget, approve and reject steps, the scenario needs to ask the subject three things: how many pairs each side forgot for a given key and reply, which pairs each side holds for review, and to review the pair at an index in both. It also needs the reference's phrase lists to pick a real pair to forget most of the time.

I am adding these as non-pure virtuals with harmless defaults. Forget returns 0 for both sides, Pending returns empty, Review does nothing, and ReferenceLists returns nullptr. That way only the mind subject overrides them, and other subjects keep compiling unchanged. The scenario can check for a null lists pointer and skip the step. Forget returns a std::pair, so I include <utility>. Tests should pin that both counts agree, and that the pending lists agree in order before an index is reviewed.